The fuzz harness checks page integrity verdicts but never checks the per-tree results. A bad page could point at a tree index that doesn't exist, or a tree could count more live and deleted entries than the leaf entries it decoded, and nothing would flag either. The harness should catch both, so that integrity-pass bookkeeping bugs surface under fuzzing.

Today check_pages confirms that the checked count matches total_pages, that the four verdict counts add up to checked, and that the bad and no-checksum page lists match their counts. For each BadPage it checks only that blocks is nonzero and below 16. It never looks at report.trees, so a bad page carrying an out-of-range tree index goes unnoticed. A tree whose live plus deleted counts exceed its leaf_entries also goes unnoticed, and both are plausible from malformed input.

I'll add an upper-bound check of bad.tree against report.trees.size() inside the existing bad-page loop, casting the size to int64_t. There is no lower bound, which probably allows a negative value as a "no tree" marker; that needs confirming against the BadPage definition. Then I'll loop over the trees and require live + deleted <= leaf_entries, which is an inequality because some entries may be neither. I'll also extend the header comment to describe the new invariant.